Building a pure scale or pure translation matrix is hand-written in several places today. The effect code has its own scale and translation helpers, the animation instance has a private translation helper, and part-instance key interpolation fills matrices by hand. The degree factors also live in two places. Each of these should have one shared definition in the 3D math header, so the copies cannot drift apart.

Right now the effect namespace has its own Scaling and Translation builders and its own kDegrees (pi / 180) constant. The animation instance has an anonymous Translation(x, y, z) that writes an identity by hand and fills row 3. _calcInterpolatedKey sets the diagonal and row 3 of local matrices itself. The scripts' float header defines kRadiansPerDegree and kDegreesPerRadian on its own. All of these build the same Direct3D-layout matrices, with the translation in row 3 and the scale on the first three diagonal entries. Only the duplication is the problem. I'll make Scaling and Translation static members of LMat that take a const float* of three values and return a fresh matrix, built on Identity. The header comment that says only Identity returns a new matrix then needs updating.

I choose pointer arguments over the three-float form because every effect caller already passes arrays. The pivot call site can build a small negated array instead. I'll move the degree constants into L3DMath.h with the same values, and the scripts' header will include it. Then I'll delete the effect helpers and their using-declarations, and switch callers to LMat::. I still need to check that nothing else uses kDegrees. A test should check that Scaling puts s[0..2] on the diagonal with 1 at [3][3]. It should check that Translation puts p[0..2] in row 3 and leaves the rest as identity. It should also check that a composed part-instance local matrix comes out unchanged.